Filling many solid-colour rectangles, such as a grid of cells or a list of swatches, currently takes one separate fill call per rectangle, and each call is its own draw. I want all of them drawn in a single batch. The pixels and overlap order must be exactly what per-rectangle fills give now.

Today the only way to fill boxes is FgFillRect, once per rectangle with inclusive pixel corners. Each call probably starts and ends its own immediate-mode draw, so a screen with many boxes pays that per box. I will add a batched fill. It converts each rectangle with screen->PixelToGlX and PixelToGlY, adding 1.0 to the far corners because the corners are inclusive. It emits all the quads inside one GL_QUADS begin/end, with glColor3dv set per quad, since the colour may change between vertices. Calling FgFillRect in a loop would keep the separate draws, so it gains nothing. I still need to check that FgFillRect uses the same coordinate conversion, so the pixels really match.

A null screen, a null array or a zero count returns before glBegin. An entry whose color is null is skipped rather than drawn in whatever colour was last set. Rectangles are emitted in array order, so later ones cover earlier ones just as sequential fills do. The texture side gets a matching DrawQuads, so both kinds of batch land together. A test should compare the batch against per-rectangle FgFillRect output on a render target. It should cover overlapping rectangles, a single-pixel rectangle, entries with a null colour, and an empty batch.